A bitmap placed on a sheet reaches the output through two separate routes. A canvas over a QPainter paints it with Bitmap::Paint. The PDF writer gets it through Replay into a BitmapSink, and there a raster image is still thresholded to a stencil by the writer itself. This duplication means the two routes can disagree about what is ink. We want every canvas to stretch a bitmap one way, through Replay. A raster bitmap should reach the sink as its dark pixels, so the painter and the PDF show the same thing.

Today BitmapSink has two ways in for an image. Image takes a QImage, and the PDF Page::Image converts it to Format_Mono with ThresholdDither, checks the colour table to see which bit is dark, and writes an inline stencil. Dots takes a DotImage, which is already 1-bit and is scaled without interpolation so bar widths hold. Separately, Bitmap::Paint exists only so a QPainter canvas can stretch a bitmap, and the test bitmap overrides it to do nothing. Two entry points on the sink and two on the bitmap mean two places decide darkness and scaling. I want Replay to be the only way a canvas stretches a bitmap. A raster bitmap should convert itself to dark pixels and arrive through Dots, so the PDF writer no longer needs QImage at all.

In this file that means deleting Page::Image and its override on the sink, and dropping the QImage include. In the interface I remove Paint, Image and the QImage/QPainter forward declarations, and reword the Replay and Dots comments. The test bitmap's Paint override goes too. Whatever raster bitmaps do in Replay now has to produce a DotImage, probably using the same thresholding rule. The QPainter canvas needs a BitmapSink in place of its Paint call, and I still need to check it. Tests should confirm that a raster bitmap replayed into a PDF still yields a stencil of its dark pixels, and that white maps to no ink.